When a command picks a file to save to, it first checks on its own whether the file already exists and asks the user before replacing it. The GUI save dialog also asks about overwriting, so the user gets the question twice. The user should be asked only once.

The user-interaction interface has only escolheArquivoSalvar. Its GUI implementation calls QFileDialog::getSaveFileName with the default options, so the dialog asks for confirmation when an existing file is picked. Some commands, probably backup and export, ask about replacing the target themselves, so the user ends up confirming twice. I don't want to change escolheArquivoSalvar, because other callers still depend on the dialog's confirmation. Instead I'll add a separate virtual, escolheArquivoSalvarSemConfirmar. It won't be pure virtual: its default falls back to escolheArquivoSalvar, so scripted test doubles and other implementations keep working without edits.

InteracaoGui overrides it and passes QFileDialog::DontConfirmOverwrite with a null selected-filter pointer. The callers that do their own overwrite check then switch to this method. A test with the scripted interaction should check two things: a command asks its own overwrite question exactly once, and the default implementation returns whatever escolheArquivoSalvar returns.